The active session record is rewritten on every heartbeat even when nothing that matters has changed, so the settings store sees a steady stream of identical writes for a long session. It should be written only when what a restore would bring back changes: the reasons, the profile, or when the countdown ends. A refused write should be tried again, and a record changed or cleared behind our back should be written again. Separately, a stored session dated before 2001 or more than a day in the future should be thrown away with a log line, not restored.

Today, as I understand it, saveActiveSession puts the timestamp, duration, reasons and profile keys into the defaults store on every call. The heartbeat calls it often, and each time the remaining duration has shrunk a little and the timestamp has moved, so every beat looks like new data even though a restore would rebuild the same session. The store now takes a batch of keys in one apply and reports why a write was refused. That lets me write the four keys as one write and tell whether a write actually landed.

I want to compare saves by what they restore, not by their raw values. Two records restore the same session when they have the same set of reasons, where order does not matter, the same profile, and either no countdown in both or countdowns that end at nearly the same moment. The end moment is the record's timestamp plus its remaining seconds. A heartbeat's own arithmetic can jitter by a fraction of a second, so I compare with a small tolerance. Lengthening the countdown by a few seconds, or ending it while the session goes on, must still count as a change. When nothing changed I write nothing, so the stored timestamp stays the one from the first save. That is fine, because the stored end moment is unchanged.

Comparing against an in-memory copy of the last saved record is not enough on its own. If a write is refused, the last record must not count as saved, so the next identical call tries again. If a key disappears from the store, or the record is cleared, the next save must write again. The simplest rule is to compare against what the store holds now, or at least to check that the timestamp key is still present. clearActiveSession must also forget whatever I remember.

For loading, a timestamp of plus or minus 1e300, a negative one (before the 2001 reference date), or one more than a day ahead cannot come from a real save. Restoring such a record would give nonsense durations. I reject it for both the active and the suspended record, clear the keys of the record I reject, and log a line saying the timestamp is not plausible. A clock set back by an hour since the save, and exactly Date(0), must still load.

The test for writes counts store writes. The first save is one write. Ten heartbeats with a drift of ±0.4 s add none, and the stored timestamp stays at start. Reordered reasons add none. A new profile, a countdown five seconds longer and a finished countdown each add one. After that come a refused write followed by a successful retry, a removed timestamp key, and a clear, and then the record must read back equal to the last save. The counts after the remove and after the clear include the remove and clear themselves, so I need to check how the fake counts those.

The plausibility test loops over the bad timestamps. For each one it expects both loads to fail, the store to end up empty, and two log lines, the first of which mentions plausibility. Then it checks that the two borderline timestamps load, with the reasons read back as manual.